The "Loop a section of this audio" option falls out of step with undo and redo. If I untick it and then undo an earlier edit, the loop markers of that state go back into the item while the box stays unticked. Saving then writes a loop, and the option comes back ticked when the file is reopened. The loop set aside while unticked also stays at its old times when I cut audio before it, so a re-tick puts it on the wrong audio. Undo and redo should leave the tick as I set it. The loop of each state should be in use or kept aside to match the tick, should follow its audio, and should save only when ticked.

Today `HeldMarkers` snapshots the loop slots straight from the item. While the option is unticked those slots are zero, because `LoopMarkersFollowOption` has moved the real loop into `keptLoopStart_`/`keptLoopEnd_`. The snapshot has no idea of the tick. `PutBackMarkers` then writes every one of the seven markers back with `SetMarker`, loop included, and never looks at `chkLoop`. An undo to a state taken while ticked puts loop times into an item whose option the user has since unticked. That is exactly what gets saved and re-ticks the option on open. The other way, a state taken while unticked zeroes a loop the user has re-ticked. The kept pair is never touched by an edit, so a cut before the loop leaves it pointing at audio that has moved.

I want each `MarkerSet` to hold the loop whichever place it lives. `HeldMarkers` records `loop` from the tick. When unticked it fills the loop slots from the kept pair, and it also records `loopSetAt`, the clock stamp of the user's last tick or untick. `chkLoop_Click` stamps `loopSetAt_` from `markerClock_` only when not loading, so programmatic changes don't count as the user's. In `PutBackMarkers`, if the current `loopSetAt` is later than the step's `made` stamp, the user touched the option after that edit. In that case the current tick and stamp override the state's, and the tick is never switched back by history. The loop times still come from the state.

Putting a loop somewhere now has several callers: `PutBackMarkers`, and both branches of `LoopMarkersFollowOption`. So I'd rather have one helper, `HoldLoop`, than repeat the item/kept/box juggling in each. It writes the item's loop or zeros it, sets the kept pair the opposite way, and flips `chkLoop` only if it differs. It does that flip under `bLoadingInfo`, so the click handler only enables the controls and doesn't stamp or recurse. Then it sets both boxes through `TimeText`, clamped at zero and capped like every box. For a re-tick (`asTyped`) the boxes are written without the loading flag, so the box rules can keep a ticked loop within its limits. For undo/redo the values go in as they were. Because the loop of an unticked state is kept aside rather than in the item, the marker boxes in `PutBackMarkers` now show what the item holds (`Markers(item)`) rather than the raw `put` values. An unticked state then shows zeros.

Following the audio: in `MarkerChangeTakenIn`, before recording the `after` set, `CarryKeptLoop` maps the kept pair through the step with `MapThroughStep`. It does this only when the option is unticked now and was unticked in the step's `before` set, so it starts from that set's loop slots. Zero stays zero, meaning no loop is carried. That way the `after` snapshot already holds the moved loop, and redo gives it back. `ForgetMarkerSteps` must reset `loopSetAt_`, or a stale stamp would outrank fresh steps.

Edge cases: an untick with no loop in the item stays a no-op. A re-tick with nothing kept, or with a loop already in the item, keeps the existing early return. A loop past the boxes' range displays capped. I also need a `KeptLoop()` accessor for tests.

The test should open a layout with a loop at 14–16 in 20 seconds, then run the sequences. Cut 0–5 then untick then undo must stay off with 14–16 aside. Untick, cut after the loop, tick, then undo must be on at 14–16. Untick, cut 0–5, tick must come back at 9–11. Undo of that gives 14–16 and redo gives 9–11. Each case should check the item, the boxes and the loop region. After saving, the file should hold the loop markers only when ticked.